In the tuning window, the function list panel on the left has a fixed width. Dragging the splitter cannot make it wider or narrower, so long entries in the tree get cut off. The tree also does not use the panel's full height. Users want to resize the left panel freely, down to a small minimum. It should still open at its current default width, and the tree should fill the panel vertically.

Right now `panelLeft_` is given a fixed width of 150 in the `TuningWindow` constructor. That fixed width overrides the splitter, so the handle between `panelLeft_` and `panelRight` does nothing useful. Inside the panel, `leftLayout` adds `tree_` and then a stretch after it. The stretch competes with the tree for vertical space, which probably keeps the tree from filling the panel. I'll drop the stretch so `tree_` takes the whole height.

Simply removing the fixed width would let the splitter pick sizes from size hints, and the initial layout would drift. Instead I'll set a minimum width of 60 so the panel can't collapse into uselessness. I'll give the left pane a stretch factor of 0, so extra window width goes only to the right pane, which already has factor 1. I'll seed the splitter with sizes 150 and 629 so it opens at the old 150 width. The 629 figure probably matches the expected client width minus the left panel. The splitter scales the sizes proportionally if the actual width differs, so an exact match isn't critical. A test should check that the panel opens near 150 wide, that it can be dragged wider and narrower but not below 60, and that the tree fills the panel's height.